The controller emulator always makes each descriptor report the type code that belongs to the element's configured type, such as raid10, raid1 or a single drive. Tests cannot describe a unit, subunit or drive whose descriptor carries a different type code. That leaves untested how clients handle firmware that reports an odd or unexpected type. I want a per-element "code" setting in the machine state that overrides the reported type code for that element only. An element without the setting should report exactly what it does today.

Today `stateDescriptor` copies the element's `type` argument straight into `Descriptor::type`. `ElementState` holds status, task, paused, progress, member and initialized, but nothing that could override the type. So the only way to change the reported code is to change the configured type, and that also changes the layout. The override belongs in `ElementState`, as a `code` field where -1 means "use the type's own code". `readState` fills it from the node through `numberField` and accepts only 0 to 255 so that it fits the byte. An out-of-range value is ignored rather than truncated. `stateDescriptor` then picks the override when one is present. I keep this inside the state rather than adding a separate type mapping because the state is already the per-element override mechanism, and it already goes to every descriptor the unit builds.

The edge case that matters is inheritance. In `buildUnit`, subunits start from a copy of the unit's state unless each one has its own. Without care, a code set on the unit would carry over to its subunits. So I reset `code` to -1 on the copy, which makes an override apply only to the element it is written on. The layout key list also needs "code", because that list probably governs which keys a layout entry accepts.

The test extends the extensions-and-layouts case with a raid10 unit of two subunits. The first subunit sets code 1 and the second is an empty object. The expected descriptors should show that only the first subunit reports the overridden code. The top unit, the second subunit and the member drives keep their normal codes. The expectations also cover the capacities, including the smaller drive 4.